The test for the rdf sweep kernels only exercises calls that also collect the accepted pair positions. Callers that want distances alone, passing no output buffer for positions, are never checked. The test should confirm that this mode yields the same count and squared distances.

Right now the loop inside the "rdf set-up" suite calls kernels.sweep with an accepted-positions buffer. It compares the returned count, the accepted indices and the r2 values against a reference computed in want and want_r2. The sweep kernels probably branch internally on whether the positions pointer is null, maybe with a separate fast path per lane width. Nothing covers that branch, so a kernel could write the wrong number of distances or misalign them without any failure.

I'd add a second call in the same inner loop. It uses identical arguments (coordinates, the translated segments or nullptr, from, count - 2, first_lanes, px/py/pz, cutoff2, r2.data()) but passes nullptr for the positions. I'd fold its result into the existing mismatches counter. It checks that the count equals want.size() and that r2 matches want_r2. Reusing the loop means every translated and lane configuration is covered at no extra setup cost. The final CHECK(mismatches == 0) then covers both modes.